Where stacker.ini is read and saved is decided only by whether the program's folder can be written. A per-user settings file is ignored beside a writable program, and a file beside a read-only program is never read. Start-up should prefer the per-user file, else the one beside the program, and save where the next start will read it.

Today settingsFolder(programFolder) makes one decision for both reading and writing. It probes by creating a temporary file in the program folder. If that works, it returns the program folder. If not, it creates the per-user AppConfigLocation folder and returns it. Because of this, a stacker.ini left beside a read-only copy is never read, and a per-user file is ignored whenever the program folder happens to be writable. It also creates the config folder even when nothing will be written there.

I want to split this into two plain questions, userSettingsFolder() and canCreateFilesIn(folder), and let the caller decide. It reads the per-user file if one exists, else the file beside the program, and it saves to the per-user folder when the program's folder cannot be written. Creating the user folder moves to just before a save. I keep the real creation probe, because permission bits say nothing for root, for read-only mounts or for Windows ACLs. The callers of settingsFolder still need updating. A test should cover six of the eight combinations: per-user file present or not, program file present or not, and program folder writable or read-only. For the read-only case it should use a genuinely read-only mount.